In the mixer window, a screen reader user cannot tell which tracks are chosen for mixing. Each entry in the track list is read by name only. Pressing Space to choose a track, or to take it back, changes nothing audible. The state stays unknown when the window opens and when the focus returns to the list after a message. Each entry should be spoken with its name and "ausgewählt" or "nicht ausgewählt", and a change should be spoken at once on the entry the user is on. The visible list should still show plain file names.

Today the mixer fills LstDateien with bare file names and makes row 0 current without choosing it. The fill runs under a QSignalBlocker. Space toggles selection, and itemSelectionChanged drives LstDateienClick. When the list regains focus, FokusErhalten reselects ersterIndex_ and zweiterIndex_, also under a QSignalBlocker. At no point does an entry carry anything the screen reader can say about its chosen state. The screen reader hears "block.wav" whether or not the track is part of the mix.

I want the state spoken without touching what the list displays. Other code, and the existing tests, read item text as the file name, so appending the state to text() would break them. I will give each item an AccessibleTextRole of name plus state, and an AccessibleDescriptionRole holding only the state. The description is there because the screen reader speaks a changed description on the focused entry but ignores a changed name of a list entry. A helper gives the state string and another sets both roles. I call the setter for every item as the list is filled, so the first focus on open already says "block.wav nicht ausgewählt".

For changes, I connect a slot to itemSelectionChanged ahead of LstDateienClick. It walks the items and relabels only those whose stored description differs from their current state. It sends NameChanged and DescriptionChanged events only when three things hold: the item is the current one, the list has focus, and QAccessible::isActive(). Other entries whose selection shifts along the way change quietly, so the user is not flooded with announcements. The signal blockers are the catch. The reselection in FokusErhalten never reaches this slot, so I need to scope that blocker and relabel after it. Otherwise the restored selection would be read with stale labels.

Edge cases: an empty folder needs no special handling, because the loop simply does nothing. The refused mix is worth care. Alt+M with fewer than two tracks chosen shows "Bitte den zweiten Track zum Mischen wählen!". When the window is active again, the focus must land back on the entry the user was on, row 1, and not jump to row 0.

The test uses the accessibility event recorder from tests/zugangsereignisse.h. I still need to confirm it offers Vergessen, Gemeldet and ZuletztFokussiert as I use them. The test should pin down four things. Row 0 is focused and says "block.wav nicht ausgewählt" on open, while its text stays "block.wav". Space on row 1 yields "Track001.wav ausgewählt" with a DescriptionChanged event for child 1, and row 2 stays "nicht ausgewählt". A second Space reverts the labels and reports child 1 again, but never child 0. After the refusal dialog, with the window active again, the last focus event points at row 1.